When an Edit command such as Paste or Sort runs on a page and waits on a dialog, undo history can record a step partway through, or name the step after whatever change the command set off. Each command should undo as one whole step under its own name.

Today changes reach the history through RecordSoon. The first announced label goes into pending_, and a queued call later records it. That works for single events, but a command that opens a dialog runs a nested event loop. The queued Record fires inside it and captures a half-made step. Worse, the first field the command touches names the step instead of the command. I want a way to run a command as a step: RunStep(label, command). It first records any label already pending as its own step, so an earlier edit is not merged in. It then sets stepOpen_ so RecordSoon ignores announcements while the command runs, and records under the command's label once the command returns. The queued call from the flushed label should then find pending_ empty, probably because Record clears it; I still need to confirm that.

The memory view no longer builds its own Edit menu or catches Ctrl+C, X and V through OnKeyReleased. The main window fills editMenu_ instead, and its commands are what should go through RunStep. OnRightClicked has to skip an empty menu. A test should pin down three things. A command that opens a dialog leaves exactly one undo step with the command's label. Announcements made during the command do not rename it. An edit announced just before the command stays a separate step.